The general JSON module exports a helper, `append_string`, that exists only so a few hot-path serializers (search results, terminal output, the combined search response) can emit quoted strings by hand. On top of that, each writer still formats its integers itself. The hand-built writers should share one small dedicated home for their primitives, so quoting and number spelling stay consistent and the module's main API stays focused on `Json` values.

Right now `ContentSearchResult::append_json` calls `vq_infra::json::append_string` for `file_path`, `line`, `match` and each entry in `context`. For `line_number` and `column` it keeps a local 24-byte buffer and a lambda around `std::to_chars`, which is the only reason it includes `<charconv>`. `append_string` is a thin wrapper over the compact writer's internal `write_string`, declared next to `to_string` in the main JSON header. The terminal serializer and the combined search response rely on it in the same way. I want those callers to pull from a separate direct-writer header that offers `append_quoted` for strings and `append_u64` for unsigned integers. Then `append_string` can be dropped from the main header and source, and the per-function digit buffer goes away together with `<charconv>` in this file.

Every call site has to switch in the same change, because the old symbol disappears. The combined response still has its own `append_number`, which I'm leaving alone for now. Output must stay byte-identical: `append_quoted` has to escape exactly as the compact writer does. Tests should compare `append_json` against `to_json` serialized through `to_string`, covering quotes, control characters and non-ASCII in `line` and `context`, an empty `context`, and large line/column values up to the uint64 maximum.